The suite can time sorts and count their operations, but it cannot report what sorting draw 0 costs the machine: instructions, branches and their mispredictions, and cache misses as callgrind simulates them. A user wants these counts alongside each row when asked for. Unlike timings, they come out the same on every run, so comparisons are not blurred by noise.

MeasureSuite runs each cell through MeasureGuarded. When settings.operations is set, it follows with CountGuarded over the same cellRows. If either pass fails it refuses with the error, and otherwise it appends the cell's rows. Machine counts belong in the same place, as a third optional pass per cell. It is gated on the new settings.machineCounts and done by CountMachineGuarded(cell, cellRows, error). That pass fills each row's MachineRow from a callgrind run in a process of its own, so nothing another sort did or taught the simulated caches leaks into the count. It needs no contenders list, because each row already carries its contender and library.

The pass refuses the whole suite only when no process can start or no dump folder can be made. A contender that cannot be counted, a row that was not timed, a crash or a bad dump end up on that row's MachineRow instead. Valgrind being missing or a sanitized build also marks rows rather than failing. The counts must come after timing, because the pass reads each row's timing end. Tests should check that the counts repeat across runs, that the dump reader rejects a foreign or malformed dump, and that the numbers agree with callgrind run separately on the same sort.